When the view reaches the edge of the current map, the space beyond it shows nothing, even when a neighbouring map covers that area. Users want nearby maps drawn into that margin, switchable from the View menu as "Seamless Maps". The feature should be on by default in the command-line renderer.

StartApplication currently loads datums, reports unreadable or cut user files, then wires up callbacks such as checkProximity. Nothing supplies adjacent maps to the view, so the area past the current map's edge stays empty. The seamless logic belongs in its own unit so that the interactive app and the mwtool renderer share it. Each entry point then needs only one call, InstallSeamlessMaps(app), rather than its own copy of the neighbour lookup. In StartApplication I place that call after the datums load, because finding a neighbour probably means converting coordinates between maps, and I need to confirm that.

Besides this file, the renderer gets a --seamless 0|1 option that is validated, defaults to on, and sets viewSeamlessMaps before the install. The View menu gets a toggle row. Tests should check that the margin fills with neighbour imagery at 1 and stays blank at 0, and that any other value is a usage error.